The benchmark tool has no figure for how long the new wrapped label takes to work out its first height for a given width. Nothing tells us whether it is much slower than a plain word-wrapped QLabel showing the same text. Quiz questions and messages can run to a few thousand characters, so a slow label would show up as lag when these screens open. I would like the tool to measure this from a reading-text file given on the command line. It should report an overall figure against the plain label, and also the worst case, so a regression is easy to spot.

The tool dispatches on its first argument: texte, listes, premiere, export and import. Each mode times work with chronometrer and prints through afficher a line giving the name, the median in microseconds and a floor measurement to compare against. Nothing in it touches plateforme::EtiquetteCoupee yet. I want a new mode, "etiquettes <fichier>", that fits the same pattern so it can be read alongside the other figures. The usage message has to list it, and the header comment describing each mode needs an entry too.

The comparison that matters is EtiquetteCoupee against a QLabel with setWordWrap(true) on identical text, font and width. That is the natural baseline and the figure a user would feel. I read the file with plateforme::lire_fichier and decode it through depuis_cp1252, as the texte mode presumably does. Then I simplify the result so it reads as a single paragraph, the way a question appears. If the file is short, I double it with a space until it holds at least 3000 characters. That way every piece length I ask for exists. An unreadable file prints an error to stderr and returns 1.

What I want to time is the first heightForWidth on a freshly built label, not a cached answer. If the same string were laid out repeatedly, any cache in EtiquetteCoupee, or in Qt's text layout, would make it look cheap. So each run builds a new label, and the first character of the piece cycles through 'A' to 'Z' so consecutive texts differ. The lengths are 100, 300, 1000 and 3000, and the widths are 100, 300 and 700 pixels. That spread covers both short labels and long narrow ones, where wrapping does the most work. The font is fixed at Arial 14 pt so runs are comparable. I accumulate the heights into a volatile int so the compiler cannot drop the calls. Pieces longer than 1000 characters get 9 runs instead of 31 to keep the total time reasonable. The median still comes from chronometrer.

A single sum would hide one bad corner, so I print two lines. "etiquettes" gives the sums over all twelve combinations for both labels. "etiquettes_pire" gives the pair of timings where the ratio of EtiquetteCoupee to QLabel is highest. I keep the raw microseconds for that case, not the ratio, so the line keeps the usual <nom> <mesure_us> <plancher_us> shape.

To check the mode, I run it on a real reading text and confirm it prints exactly those two lines in that format. I also check that a missing file returns 1 and that a wrong argument count still shows the usage and returns 2. Any script that compares these figures against thresholds will probably need entries for the two new names; that is worth a look.